The rename dialog (TFormRename) and the options dialog (TFormOptions) open at the smallest size their contents allow. On some machines that is narrower than the title bar needs, so the window manager cuts the caption short. Each dialog should open wide enough that its whole title shows next to the window icon and the title buttons. That holds whatever font the system uses.

Today both constructors build a group box and a button row and then stop. The dialog's width comes only from its layout's minimum size hint. The window title never enters into it, so a short form with a long caption ends up with a truncated title. The window manager draws the caption itself, which means Qt's layout has no way to account for it. I have to estimate it. My plan is to take the dialog's own font, make it bold because titles are usually drawn bold, and measure the title with QFontMetrics::horizontalAdvance. To that I add a rough allowance of four 32-pixel slots, one for the icon and up to three for the buttons. The minimum width then becomes the larger of minimumSizeHint().width() and that figure, so a dialog whose contents are already wider stays as it is.

The allowance is a guess, because decorations vary between window managers. I put it in a small helper in the anonymous namespace and call it from both constructors. The call has to come last, after setWindowTitle and after the layout is filled, or the measurement reads an empty title or an incomplete size hint. A test should check that each dialog's minimumWidth is at least the bold-font advance of its title. It should also check that contents wider than that are not narrowed.